The open-one-write-close sequence is copied into several command senders, including this file's WriteCommand. Each copy also threads the raw link handle and interface kind into report queries. Every caller should share one behaviour for result codes and link handling, so the copies cannot drift apart.

Today WriteCommand returns ResultUnsendableNetText for empty text. Otherwise it builds a LinkSession and returns ResultPortOpenError if the session does not open. It then writes the text and finishes with ResultOk or ResultTransmitError. The clock setter and the file writer contain the same block, and the file writer already has a WriteOnce helper doing exactly this. I am moving WriteOnce next to LinkSession so all callers can use it. WriteCommand keeps its empty-text check and then calls WriteOnce, so its result codes should not change. The relocated WriteOnce takes an extra followed argument, which WriteCommand does not pass. I still need to check its default and confirm it closes the link as before.

ReadNetConfig's query lambda passes link.Handle() and link.Kind() to QueryReport. Since the session now carries its own driver and observer, QueryReport should take the LinkSession itself. The call becomes QueryReport(link, line, ...). Every other QueryReport caller needs the same update, such as the clock and file-list code. A test should cover both paths: empty text still returns ResultUnsendableNetText, and an unopenable port or failed write still returns the old codes.